When a folder has been cut off from its parent, its live empty files are wrongly reported as deleted during FAT recovery listing. An empty file owns no clusters, so nothing in the table can show it as freed. Such files should appear as live entries.

In ProcessDirectoryEntries, an entry under a parent placeholder inherits the deleted state from its properties. A live entry in such an orphaned folder keeps that state unless the check on m_table passes. That check asks GetNextCluster(firstCluster) whether the entry's chain still looks allocated, and it reads kNoInformation as "freed". An empty file has no chain. Its first cluster is probably zero or meaningless, so the lookup says nothing about the file, yet the entry still ends up marked deleted.

I'll clear deleted before the table check when the entry is not itself deleted, sits under a parent placeholder, and emptyFile is set. That skips the cluster lookup entirely instead of teaching it to treat cluster zero specially. Entries that are deleted themselves are untouched, and so are non-empty live entries, which still go through the chain check. A test should build an orphaned folder with one live empty file and one live non-empty file. It should check that the empty file is listed as live and that the non-empty file's result still follows the table.